The live views redo far more work than they need on every paint. The terminal view works out every cell of a frame and compares all the pixels, even when only a few labels on the painted window changed. The SDL window copies the whole pixel buffer to compare it, then uploads the whole texture. Both views should use what the repainter already knows about which areas changed. A paint the view has already shown should cost nothing. The terminal output must stay byte-for-byte the same as for whole frames.

Today TerminalView::UpdateCells keeps a copy of the pixels its shown cells were made from (FShownPixels) and a second grid, FNext. For every frame it either builds all the cells or asks the CellMap to compare the frame against those pixels. It returns a bool, and Present then diffs FNext against FShown and copies FNext into FShown. The whole picture is touched every time, and so is a full pixel vector. The SDL view keeps a pixel copy of its own for the same comparison.

The repainter can hand out a TFrameUpdate that carries a Serial, the PreviousSerial and the Changed rectangles. So each view remembers the serial of the paint it shows, with 0 meaning the picture came from a plain frame or is unknown. A serial equal to the shown one means nothing to do. A PreviousSerial equal to the shown one means I only refresh the cells under the changed areas in FShown, collect their indices, and encode just those. Anything else falls back to a full Build diffed against FShown. That covers a missed paint, a new layout, a cleared FShown after a redraw request, and a zero serial. I use std::exchange so the shown serial is always updated, even on the fallback path. This removes FShownPixels and FNext entirely. It needs CellMap::Refresh and EncodeCells to exist with matching semantics, which I still have to check or write. The old frame-based Present stays and wraps the frame with serials of 0, so it always rebuilds whole. TLiveView's Present changes to take the update. The SDL view uploads only the changed rectangles with the row pitch when its texture holds the previous paint, and MakeTexture resets its serial.

The test should drive a window with randomly recoloured, hidden and moved labels. Some paints are skipped, and some updates are presented twice. The test asserts that the terminal output fed by updates matches the output fed by whole frames after every step that is not skipped.